When a run that puts the sample data set into a program folder is cut short, the next run takes every archive named in the leftover marker file as its own and overwrites it. If the player has since put real game archives there under those names, they get replaced. The next run should take back only archives that hold exactly what this tool wrote. If every archive is the player's, it should give up the unfinished set and write nothing. `mkdata --state <folder>` should report whether the folder holds none, part or all of the archives, or an unfinished set.

Today RefuseGameData refuses when an archive stands under any spelling and is not listed in kUnfinishedSet. UnfinishedSetText writes a header line and then the bare name of each archive file, in the reverse of ArchiveFiles' order. So any file found under a listed name counts as this tool's, and Install replaces it. The list records names only, so nothing tells our half-written Data.PAK apart from the player's real one copied in after the cut. That is the cause: the marker proves a set was cut short, not who owns each file.

I want the list to carry each archive file's size and hash. Each line becomes the name, the size and the hash in hex. The hash is FNV-1a over the bytes, which is enough to tell our files from a player's without any cryptographic claim. I could compare modification times or sizes alone, but copies keep times and sizes can collide, and both are cheap to record when the bytes are already in hand. A single yes/no refusal can no longer express the outcomes, so RefuseGameData becomes Judge, returning a Verdict. Write means nothing is there. Finish means all archives present match. GiveUp means every archive present belongs to someone else, so GiveUp removes the list and our staging leftovers and writes nothing. Undecided means the list predates recorded bytes. Judge raises Refusal for archives with no unfinished set, for a list that is not ours, for a mix of ours and others', for a target that is not a regular file, and for an unlistable folder. A folder not made yet still counts as holding none.

The Undecided case is the awkward one. An old list names files but has no signatures, so only the set actually produced can settle it. Install therefore judges again, comparing that list against the archives in packedFolder, and returns GiveUp or Finish. Install also now checks that each folder it writes into accepts new files before the first write, so a refusal still writes nothing. It clears staging leftovers from earlier cut-short runs. RemoveStagingLeftovers touches only the staging names beside the archives and the list, and only those of runs no longer running (probably via the process helpers). main calls it when a Refusal escapes, except under --state.

Elsewhere, Context::Install returns the Verdict, and main handles the new flow. It prints FolderState for `--state`, and calls GiveUp and exits 0 on GiveUp. It announces whether it is writing or finishing before building the set. It computes the folder path outside the try so the Refusal handler can use it. Parts becomes a wrapper over a general Split, which the list parser will also need for its space-separated fields. Whatever reads the list still needs a look, so that a file it cannot read is still refused.

Tests should cover several cases:
- A list with matching bytes finishes the set.
- One archive replaced by other bytes in a mixed folder is refused, naming the file.
- All archives foreign gives up, removes the list and leaves the archives untouched.
- An old name-only list is Undecided and is resolved by Install against the packed set.
- A directory standing under an archive's name is refused.
- `--state` prints none, partial, complete or unfinished correctly.
- Staging files of other names survive the cleanup.